Opening a table, and recovering from a crash in shared or read-only mode, lock and unlock the header byte by hand, with a try/catch in each place. If the unlock fails while an error is already being handled, the original error gets lost. This cleanup should be simpler and always keep the original error.

Today `openFiles` takes a read lock on `locks::kHeader` whenever `access != Access::Exclusive`, and `recoverFromCrash`, which returns early for `Access::ReadOnly`, takes a write lock whenever access is neither `Access::ReadOnly` nor `Access::Exclusive`. Each then wraps its body in a try/catch that unlocks and rethrows, and unlocks again on the normal path. The code is duplicated, which is easy to get wrong. Worse, if `dbf->unlock` throws inside the catch, that new exception replaces the real failure, for example a short header read or a damaged index. I want a small scoped guard instead. It takes the file, a flag saying whether to lock, and the `LockKind`, and it unlocks in its destructor. The destructor must not throw, so it swallows unlock errors; closing the file releases the lock anyway. The existing `OperationLock` is described as the lock for one operation of a shared open, while this lock is also needed for read-only opens. I still need to check whether its interface can take a lock kind here, but a separate plain guard keeps these two call sites clear.

In `openFiles` I scope the guard to a block, so the stamp and header checks after it still run unlocked, as they do now. In `recoverFromCrash` the guard covers the whole function after the read-only early return. Exclusive mode still takes no lock. A test should make the read fail during a shared open and check two things: the original exception comes through, and another handle can take the header write lock afterwards.